A store field whose object type refers to itself, like a linked-list node with a NEXT attribute of its own type, cannot be described today: expanding it never ends. Such a field should be expanded once, with the inner occurrence kept as a plain leaf.

Today `TData::InitObjectFields` adds a field for each attribute of the type and, whenever an attribute is `dtObject` or `dtArray`, calls itself on that attribute's `ObjectType()` with no further check. For a type like NODE_T, whose NEXT attribute has type NODE_T, that recursion never stops: N yields N.NEXT, which yields N.NEXT.NEXT, and so on until the stack runs out. The same happens for indirect cycles such as A holding B holding A. A depth cap would be arbitrary and would still produce junk fields. Instead, before expanding an attribute I walk up the `ParentField` chain, starting at `parent`, and skip expansion if any ancestor already has that object type. The nested field is still added, just not expanded. This chain walk also catches indirect cycles. A type that appears twice among siblings, without being its own ancestor, is still expanded each time.

The test builds NODE_T with V and NEXT. It sets `AutoInitFields` to false, adds field N, and calls `InitObjectFields` on it directly. It then expects exactly N, N.V and N.NEXT, which pins down that the inner NODE_T stays a leaf.